Getting a load's journal ready (a new journal, or resuming the earlier run's) is tied to the journal file on disk and to a live ODBC connection. That means the resume-or-refuse decisions can only be tested against a real server and real files. The journal side should sit behind an interface, so the preparation logic can run on an in-memory journal in unit tests. The file-based journal stays what real runs use.

Today CJournalFile derives from BatchJournal. It has its own non-virtual End, plus static Read and Stamp and the Create/Append entry points. The code that prepares a run reaches these file-specific calls directly, as the integration test shows with its use of RunJournalSetup and PrepareRunJournal. The shared preparation code takes a JournalStore (Read, Stamp, Create, Append) that hands out JournalSink objects. FindResumableJournal already reads and stamps through the store, and the new LoadPreparation tests drive PrepareLoad with a MemoryJournalStore. So the file class has to become one implementation of those interfaces. CJournalFile will derive from odbcrun::JournalSink instead of BatchJournal. End becomes an override, and the Entry*/batch hooks keep their overrides. I'll include JournalStore.h in place of BatchJournal.h.

I'm adding a thin FileJournalStore in this header rather than making CJournalFile itself the store. A store names journals by path and opens many; a sink is one open journal. Read and Stamp just forward to the existing statics. Create and Append go in the .cpp because they have to wrap the bool-returning CJournalFile calls into a unique_ptr, and return null on failure with the error filled in. I still need to check that JournalSink derives from BatchJournal, since the test wraps load.Journal() in a BatchJournal subclass. The integration test should pin down that PrepareLoad with FileJournalStore and OdbcLoadTarget still resumes correctly when the table holds a batch the file missed.